A parsed JSON document can cost far more memory than its text. Each value carries a string, a vector and a map whether it needs them or not, arrays keep spare capacity, and object members are map nodes. A long run of "0," therefore turns a modest message into many times its size in memory. I want a value to take 16 bytes and a parsed document to cost a bounded multiple of its text's size. Input that would exceed that bound should be refused.

Everything else must behave as before:
- members are written in key order;
- a later duplicate key wins;
- lookups work the same;
- copies are deep.

Callers move from public fields to accessors: integer(), number(), as_string(), items(), members().

Today `Json` holds every possible representation at once: `kind`, `boolean`, `integer`, `number`, a `std::string text`, a `std::vector<Json> items`, and a `std::map` of members. Only the one that `kind` selects means anything, but each value pays for all of them. The parser adds array elements with `emplace_back`, so vectors grow geometrically and keep unused room. It inserts members through `emplace_hint`, so each member is a separate map node. A number costs two bytes of text and well over a hundred bytes of memory. Nothing limits how many values a document may produce, so the cost is unbounded relative to the input.

The fix is to make the value itself small: a kind byte, the `boolean`, a flags byte, an inline length, and a 12-byte body. The body holds either up to 12 characters inline, or a 32-bit size plus an 8-byte payload. The payload is an int64, a double, a heap text pointer, an items pointer or a members pointer, and I read and write it through `memcpy`. Objects become a flat array of `Member` pairs sorted by key, and `get` and `has` use `lower_bound` on it. A floating number stores only the double, and `integer()` derives the saturated truncation when asked. That removes the duplicated field while keeping the old semantics.

To avoid spare capacity after parsing, the reader pushes children onto one shared stack. At the closing bracket it moves them into a single allocation of exactly the right size. The stack is reserved once for the whole budget, so it never reallocates, and pages it does not use are never touched. The budget is `Json::max_values` of the text length, and `value()` decrements it and fails at zero. That is what refuses a dense run of zeros while accepting the same values spread over more whitespace.

I considered keeping a vector per container and calling `shrink_to_fit`, but that still pays for growth while parsing and keeps capacity in the value. With the stack approach, `push` and `operator[]` can still grow a container afterwards. They mark it growable and derive its capacity from the size: `bit_ceil`, at least 4. No capacity field is needed.

Objects need care at close time. I track whether keys arrived strictly increasing. If they did not, I sort stably, by insertion sort when there are 16 or fewer members and `stable_sort` otherwise. I then keep only the last member of each run of equal keys, so a later duplicate still replaces the earlier one. Strings without escapes are copied straight from the text, and escaped ones go through a scratch buffer. Strings may contain NUL, so `as_string()` returns a `string_view`. That forces `as_u64` to build a `std::string` before calling `strtoull`, and it lets me drop `shared_empty`. A moved-from value now becomes Null rather than keeping its kind. The header comment describing that behaviour has to change too. Empty containers keep a null pointer and size 0, and `items()` and `members()` guard against that.

Callers and tests that read `.integer`, `.number`, `.items` or `.members` switch to the accessors, and I still need to check the remaining users across the project. Tests should pin down the bound:
- 4000 comma-separated zeros parse;
- 20000 zeros parse only when padded with spaces;
- 64 levels of nested arrays still parse.

Other tests should confirm that copies are deep and that long heap-stored strings survive a move. Existing escape, duplicate-key and lookup tests should pass unchanged apart from the accessor syntax.